Several main-window tests repeat the same setup by hand. Each one poses as the main application by building a bundle with a version, a build number and the app identifier. Each one finds the test videos by joining a directory macro with a file name, writes scratch files with its own little helper, and drains the event queue. The catalogue test also defines its own QObject to catch the links it opens. These copies drift apart and make each test longer than its point. I want one shared set of test helpers that every test uses, with no change in what the tests check.

Today `CatalogueTest::SetUp` calls `platform::setMainBundle` with version "1.0.0", build "1" and `platform::kMainAppIdentifier`. The screenshot program does the same right after building the `QApplication`. `TheNewsLinkFollowsTheHeartbeat` declares a local `UrlCatcher` with a Q_OBJECT slot. It registers that catcher through `QDesktopServices::setUrlHandler` for "http", "https", "file" and "javascript", then unsets all four at the end of the test. Because of that class, the file needs the `catalogue_test.moc` include. Other tests carry their own `writeFile`, a `drain` loop of five `processEvents` calls, and a hand-built `ColumnLayout` with a `WQCollectionView`.

The cause is plain duplication. I move each of these into the shared main-window test support. `testsupport::actAsMainProgram()` replaces the bundle call in both places. `testsupport::OpenedUrls`, a scoped object with a `urls` list, replaces the catcher. A scoped object is better than a per-test QObject. As written, if an `ASSERT` or an early return cuts the test short, the catcher stays registered for those schemes and later tests inherit it. I want the helper to register in its constructor and unregister in its destructor, so cleanup happens no matter how the test ends. That also removes the moc include and this file's need for `AppLauncher.h`, `Bundle.h` and `QDesktopServices`.

The same goes for the rest. Test video paths go through `testsupport::testVideo`. The search-history tests call `testsupport::writeFile`, which no longer returns a bool, so the helper should probably fail the test itself when the write fails. The service test header re-exports `testsupport::drain` instead of defining its own, and the web-library fixture uses `testsupport::Grid`, setting only the footer height. I still need to check that `Grid`'s default column count and item height match the 4 and 110 this fixture set before. If they don't, the layout-dependent expectations will shift.

What the test must keep pinning down stays the same. Clicking the news link after a heartbeat records exactly one URL, the https summer address. After a heartbeat with an empty colour and a `file:///` address, the colour is unchanged and a second click leaves the count at one. The helper must catch "file" and "javascript" as well as the web schemes. Otherwise a wrongly opened non-web address would bypass the catcher instead of showing up in the list.